The fault-injection loop summary has no place to show messages that get filed a second time after an append was reported as failed during the close of the message file. When closing fails after the records and record 1 are written, TOSS keeps the stored message rather than risk losing it, so the next run may file it again. Those copies are allowed, and the checks now track them apart from real duplicates. The per-test figures and the combined summary table should report that count in its own column, so the allowed case stays visible without being mistaken for a duplicate.

Each loop test writes its figures through record_figures as key=value lines. These are scenario, mode, operations, points, stride, lost, damaged, duplicated, unreported and degraded. Under a lock, rebuild_summary then reads every part file, sums each key into a Row per command, and writes a markdown table. That table has eight columns: command, operations, fault points, crash points, lost, damage findings, filed twice, unreported. LoopFigures now has a refiled field, and the loop test fills it from Findings::refiled. Nothing writes it out yet, so the count is collected and then dropped.

The fix follows the existing pattern. I'll write refiled= into the figures file next to duplicated. I'll add a refiled total to Row and add number(keys, "refiled") in the aggregation loop. The table gets a new column, "filed twice after a failed close", between "messages filed twice" and "unreported failures". The separator line has to grow to nine cells, or the markdown breaks. I could fold refiled into degraded, since both are allowed outcomes. But degraded already covers notes such as a flag not set, and the point of tracking refiled apart is to see how often the failed-close path fires. A separate column keeps that clear.

Part files written before this change have no refiled key. number() probably returns zero for a missing key, since other keys are read the same way, but I should check that rather than assume it. The closing totals line reports only fault points, crash points and messages lost. Refiled copies are allowed, not losses, so I leave that line as it is. The order of the keys in the figures file doesn't matter to the parser, because it looks them up by name.

There are no separate unit tests for the summary writer. The board checks already test the rule itself: a second copy is allowed only for the message and file that were reported. A useful check here is that a figures file with refiled=N shows N in the new column for that command. It should also confirm that every table row and the header have the same number of cells.